Before picking peaks, the scan picker makes one pass over a scan's B or C records. For each record it finds whether the next record continues its segment and, if so, takes that record's count. This pass is a plain scalar loop buried in the picker's source. The raw decoders already run on several decoder paths, vector ones included, but this pass does not, and it cannot be tested on its own. I want it to run on every available decoder path. Each path must give exactly the same words as the plain loop, and each path should be testable directly.

Today `link_records<kWithFraction>` lives next to `ScanPicker::pick_records`. It resizes `nexts_` and loads each record and the one after it. It compares their keys with `SegmentKey` and writes the following record's intensity field when the keys differ by exactly one step, else 0. The last record always gets 0. For B the key is the whole high half, position then drift word, and the step is 0x10000. For C the key is the position alone, `high >> 16`, and the step is 1. The difference is taken in 64 bits, so a position of 0xFFFF followed by 0 is never one step on. A record without a point has a zero count, so it naturally writes 0 into the word of the record before it. The whole pass is branch-free, but it handles one record at a time on every decoder path.

I plan to move this into its own header, `processing/record_links.hpp`. It will expose a function that takes the encoding flag and a `raw::DecoderPath` and returns a callable taking the scan bytes and a pointer to the output words. Choosing the implementation once in the constructor, with `raw::best_decoder_path()`, keeps the per-scan call free of dispatch. I prefer that to keeping the template in `ScanPicker` and branching on the path inside it. It also lets a test reach every path directly, instead of only the one the machine happens to pick. The plain loop stays as the Baseline path and serves as the reference. `SegmentKey` goes with it, and the comment on `RecordSamples` should now speak of the words this pass writes.

On the picker side, `ScanPicker` gains a `link_` member. `pick_records` resizes `nexts_` itself and hands `nexts_.data()` to `link_`. The callee must therefore write every word, the last one included, because it no longer owns the vector.

The edge cases are the ones any vector version could get subtly wrong. The first is the position wrapping from 0xFFFF to 0. The second is a B drift word of 0xFFFF followed by 0 with the position one up. Its key difference is small but not 0x10000, so a lane-wise 16-bit comparison must not mistake it for a continuation. The others are equal positions, gaps, a change of drift bin, zero counts, a single record, and the tail where the record count is not a multiple of the vector width. For C the fraction bits must not matter.

The test should run a table of short cases over `raw::available_decoder_paths()`. The output is pre-filled with a sentinel such as 0xDEAD, so a word left unwritten, especially the last, shows up. It should cover each case above for B and C, with the expected words spelled out. Then it should build long scans of 999 records from a seeded generator. Positions start at 0xFFF0 so they wrap, mostly step by one with occasional gaps or repeats, and counts and drift take a few small values. Each path must match Baseline exactly for both encodings. That exercises the vector loops and their tails, which the short rows cannot reach. The existing picker tests probably still cover the integration, but I should check that they pass unchanged.